A window whose content fills a full-size content view gets limits that are taller than its content. A fixed 200 by 100 box gives a window 200 by 100 plus the title bar's height. A scene that asks for a 600 by 450 minimum can't be made smaller than 600 by 450 plus the title bar, even with a hidden title bar that the content reaches under. The window's content minimum, maximum and first size should be exactly the sizes the content reports. This way scenes open and resize to the dimensions their authors gave.

Today `HostingView` uses one helper, `titlebarSafeArea`, for two jobs. In `layout()` it sets the host's safe-area insets: the top inset is the titlebar height when the view is the window's content view and the style mask has `fullSizeContentView`. In `sizeWindowFromContent()` it pads every size it hands the window. The minimum from `sizeThatFits(zero)`, the maximum from `sizeThatFits(infinity)`, and the ideal size for a window that has no size yet all get the horizontal and vertical insets added. That padding is the cause. The content already lays out within the whole content view, so the window's limits grow by the titlebar height that nobody asked for.

The fix is to stop padding in `sizeWindowFromContent()` and pass the content's own sizes straight to `setContentMinSize`, the maximum and the initial target. The rest of that function stays as it is: the max is raised to at least the min, and the target is clamped between them. The safe area itself still matters for layout, so `layout()` keeps setting a top inset under a full-size content view. With only one caller left, the helper has no reason to exist, and I'll compute the inset inline there. The helper checked `window` for null. Inline, I depend on `isWindowContentView()` being true only when there is a window, which is probably the case but needs a check before I drop the guard. The display-scale line already guards `window()` on its own. The other option is to keep padding and shrink what the content reports, but that mixes layout insets into sizing again, which is the confusion I'm removing.

One edge case comes with this. At the new smallest frame, 600 wide, the scene's row is the sidebar (200), the divider (1) and the pane (at least 400). That makes it 601 points, one more than the frame. The window-scene test expected the overflow centred, half a point past each side. Its layout is likely pinned to the left now, so the allowed bounds should start at x 0 and stretch right by the overflow only when the width is under 601. The failure message should also report x spans.

The tests should pin down the new numbers. A fixed 200 by 100 box gives a 200 by 100 content rect, min, max and hosting frame. Both scene tests expect a content minimum of 600 by 450, and `constrainFrameSize({0,0})` gives 600 by 450. The resize loop's in-between height moves from 490 to 470 so that it stays between the new minimum of 450 and the default height of 500.